When a user can't read or write the registry hive file, or can't reach its folder, the tool acts as if the hive doesn't exist. The user then sees a missing-key error or an attempt to create the hive. The error should instead name the hive path and give the system's reason, such as "Permission denied".

Today HiveFileExists returns whether stat succeeds, and nothing else. Any stat failure reads as "no such file": EACCES on the folder, ENOTDIR, and so on. A hive that exists but isn't writable by the caller reads as present, and the failure surfaces later and less clearly. Callers then create the hive or treat it as empty, so the real cause is lost. I want false only when errno is ENOENT. Every other stat failure should raise HiveError with the path and ErrnoText(errno).

When stat succeeds, I also try an O_RDWR open. Every use of the hive needs both rights, so a mode check alone would not answer the question. I add O_NONBLOCK and O_NOCTTY so an odd file type can't hang or grab a terminal. I throw on EACCES, EPERM or EROFS. I tolerate other open errors and close the descriptor when the open works. The header comment needs to spell out this contract. Tests should cover four cases: a missing file returns false, a read-only hive throws with the path, an unreachable folder throws, and a normal hive returns true.